The actuals editor and the planned editor each keep their own copy of which rows "Delete row" removes. That copy is fed by a mouse-down hook in the form and by Up/Down handling in the key handler. It can drift from what the grid actually shows as selected. Delete should remove exactly the rows the user selected with clicks, Shift-clicks and arrow keys, the same way in both editors.

Today the header declares m_selStart and m_selEnd, both starting at 1, plus setDeleteRange, deleteRangeStart and deleteRangeEnd. TActualForm's onMouseDown calls setDeleteRange, and uses Shift to keep the start. keyDown sets both ends to row minus one on Up and row plus one on Down. DeleteBtnClick swaps the ends if they are reversed, clamps them to 1 through rowCount minus one, and resets the range to the new row. PlannedPages repeats the same logic with SelStartRow, SelEndRow and PGridMouseDown. Guessing the target row from the key handler is fragile. The grid already knows the selection, so it should own the range.

I drop the members and the accessors. DeleteBtnClick will read m_table.rowRange() and use its first() and last(). Afterwards it writes back with setRowRange({row, row}). I also remove the onMouseDown wiring, the Up/Down bookkeeping and PGridMouseDown. I assume rowRange is ordered. The existing test passes {4, 2}, so probably setRowRange orders it, but I still need to check that. The existing tests should set the range through table().setRowRange. The clamp of {0, 1} to row 1 must still hold. A new by-hand test should drive real clicks, Shift-clicks above and below, and keys, then check which records are left.